Reading or writing a single CV should leave a visible trace in the CV table, as whole-table operations are meant to. A read should mark the CV's row as matching or differing from the file's value, while the table keeps the file's number. A write should mark its row as written with the new value. Reads must take the panel's value from the answer's value byte, never from the address byte beside it. The single-CV checks should also run against the engine alone, without a window, so that they stay fast and stable.

Today the single-CV tests build a whole test window. They type into TxtCV, TxtWert and TxtBinär, click Optbinär and press cmdLesenEinzel or cmdSchreibenEEinzeln. After that they read the boxes back. So every check of messages, frames and state also depends on focus, key delivery and widget palettes. The same file holds the key-filter table and the entry-switch test, which are purely about the panel's widgets. I want to split these concerns. The engine side gets checked on an engine rig with a fake view that holds cv, value, binary and binaryChosen. The tests call readSingleCv and writeSingleCv directly with the rig's context. The key filters and the entry switch belong with the window's tests, so I drop them here. I will say so in the header comment so nobody thinks they were lost.

The functional need is the value marks. When a single CV is read, the row whose CV number matches should record the decoder's value. It should be marked "read, same" when that equals the file's value and "read, different" otherwise. CVWert must not change, because the table keeps showing what the file said. A single write that the interface answers should put its value into the row, as it does now. It should also mark the row as written and record the decoder value. Rows that single operations never touch keep their "from file" mark.

The readAndWriteRoundTrip test has to pin this down. I load a small table first: CV 29 with 6 and CV 300 with 9, then reset the marks so every row starts as "from file". The first read answers 6 for CV 29, so row 1 is "same" with decoder value 6, and row 2 stays "from file". A second read answers 7, so row 1 turns "different" with decoder value 7, and CVWert[1] is still 6. The write to CV 300 then lands 5 in both the table and the grid, marks row 2 as written and reports no message. Two reads now come before the write, so the write's frame starts after 16 bytes on the port, not 8.

One edge case matters a lot. The answer frame carries the CV's address byte right beside its value byte, and the mark must use the value byte. In the operations table the expected panel contents for CV 29, 0, 1023 and 0029 were 29, 0, 255 and 29. Those are just the low bytes of the addresses, so those rows were probably pinning the wrong byte. With the automatic interface answer they now expect 188, 101 and 98, with matching binary strings. 0029 must give the same result as 29. The refusal rows stay as they are: no port, no CV, negative, fractional or lettered CVs give their message and send nothing. A CTS timeout still leaves mode 1 set and the port open.

Other tests move the same way. The whole-table tests take the rig, reset marks in setTable and gain a helper that names the marks of the three example rows. The fault tests and the link tests take the rig too. The desktop progress-display tests leave the whole-table file, because they need real widgets. This file's main macro becomes the engine variant, so it no longer needs a window.

I still need to confirm that the fake view writes back exactly what the panel would show. In particular, a refused write must leave the value in the box it came from and clear the other one.